The detail pane above the port view is an empty placeholder today, so opening the detail view shows nothing. Operators need it to list the connected devices. The list should reflect the current language, mode and ports, and rows should update when a port's state changes.

Right now OnCreateClient puts a bare QWidget into the splitter's top slot as detailPane_. DetailView only toggles DetailPaneShown, resizes the splitter, moves focus and restores the title, so the pane never shows anything. I want a real device-list view to sit in that slot. It is built with the frame and the document, and it stays collapsed at height zero until DetailView opens it, so the splitter's initial sizes of 0 and height() do not change. The list should only be filled after the port view has enumerated. So its OnInitialUpdate runs in OnCreate right after portView_'s, not at construction.

I considered refreshing one long-lived list in place. Instead, each toggle replaces the widget at index 0 with a fresh one and deletes the old one, so the language, mode and ports are read afresh. That means every holder of devListView_ must expect the pointer to change. The new RefreshDeviceListRow checks for null before forwarding a row update. The frame's header swaps detailPane_ and DetailPane() for typed members, and includes follow in each file that uses the list. A test should pin down that the list is empty before the initial update, that it lists the enumerated ports after it, that toggling leaves exactly one list in the splitter, and that a row refresh after a toggle reaches the new list.